When a plot clips to a polygon, an ellipse or a rounded rectangle whose corners lie millions of pixels off the surface, the clip region is built over the whole shape. That costs time and memory that grow with the shape's size. Bars of huge values, such as 1e300, are one way to get such a shape. The region should cover only the part that can show: the surface, or the current clip within it. The resulting clip must be the same as clipping with the full shape.

Today TPlotCanvas::ClipRoundRect, ClipEllipse and ClipPolygon hand the full shape to platform::Region. Region::Ellipse and Region::RoundRect walk every row from box.top to box.bottom. So a box spanning ±3,000,000 means millions of rows of spans, most of them off any surface. ClipPolygon goes through Region::Polygon, which already accepts a `within` rect, but the canvas never passes one. I will give Ellipse and RoundRect the same optional `within`, restrict the rows and columns to it, and compute centres and widths in double so huge coordinates cannot overflow int. The canvas then passes a window from the device. That window is the surface within the bounds of the current clip, and without a known surface it falls back to the clip's bounds or a large whole-plane box. Cutting to this window loses nothing, because the shape is combined with RGN_AND.

The excluding ellipse uses RGN_XOR instead, so I need to check that trimming to the visible box keeps that result right. The test should use a far quad, a huge ellipse and a huge round rect, each with and without a smaller clip region. It should expect the clip to come out as exactly the surface rect, or as the existing plot region.